The window test checks that hovering the Home toolbar button shows its status-bar prompt and marks the button hot. It never checks that the picture actually changes. A hot-image regression would go unnoticed. The test should confirm the hot picture appears on enter and the normal one returns on leave.

Right now the test sends an enter notify to the Home button's child and checks `GetMessageText()` and `IsButtonHot(4)`. It then does the same for leave. `IsButtonHot` only reports the frame's internal flag, so the icon could keep showing the normal picture and the test would still pass. I want to check what is actually displayed. I'll cast the tool button's `get_icon_widget()` to `Gtk::Image`, assert that it exists, and record its pixbuf before crossing. After enter, the pixbuf should differ from the recorded one. After leave, it should be equal to it again.

Some builds may not have the pictures compiled in, and then the recorded pixbuf is probably null. In that case I'll skip both comparisons rather than fail. I compare `RefPtr`s, so the restore check relies on the frame putting back the same normal pixbuf object rather than a fresh copy. I need to confirm that in the frame's hot-image handling.